For T-shaped boot beams, the held results show the plate thickness at the tension bolts, but not the plate strength f that goes with that thickness group. Without it the thickness check at the bolts cannot be traced in the report. Please keep that value with the other held results.

BootBeamHeld stores the intermediate values of the boot beam calculation. For the plate it holds f and fpb, the thickness group tgrp, tpbc, the T-shaped bolt quantities lx1, ly1, lx2, ly2, tpbt1, tpbt2 and tpbt, and the final tpb. Nothing holds the design strength for the thickness group of tpbt. Since f depends on the thickness group, the panel f is probably not right for the thicker plate at the bolts. So the step at the bolts either reuses the wrong f or works it out and throws it away.

I am adding a double fpbt, default 0 like its neighbours, next to tpbt, and documenting it as T-shaped only. For other shapes it stays 0. The code that computes tpbt still needs a look so it gets the strength from the group of tpbt, stores it in fpbt, and uses it there. Any report output that lists these fields needs the new value too. A test should pick a T-shaped case where tpbt falls into a different thickness group than the panels, and check that fpbt differs from f and the bolt thickness is worked out with it.